A sound or tune named by a tale can be a file of several gigabytes or a named pipe instead of an ordinary file. Today the multimedia layer tries to take such a file whole, which can use up all the program's memory, and a pipe can leave it waiting forever. Such files should be refused like any other broken file: the user is told once per file that it is damaged, with a short reason ("too large" or "not a regular file"), and the program carries on without hanging or running out of memory.

The playback code reads a MIDI file with an ifstream into a string through readAll, and for sounds it hands the name to Mix_LoadWAV after fileExists has passed. Nothing bounds the size. A sparse file of a few gigabytes passes the regular-file check and is read in full. A FIFO is a different case: opening it blocks until a writer appears. The fix lives in the playback code, where a bounded reader checks the size and file kind before reading. I want the test to prove that this reader never allocates the whole file and never opens a pipe.

In the existing "missing and broken files are told once per file" test, I add rows for huge.wav and huge.mid. Each one starts with "RIFF" and is truncated to 6 GiB, so it takes no disk space. I also add pipe.wav and pipe.mid, made with mkfifo. The expected causes are "повреждён: файл слишком велик" and "повреждён: это не обычный файл". The suite still expects exactly one message after twelve plays, so the timer's resends must not repeat the complaint.

A 6 GiB file could still be read on a machine with plenty of memory. So around each row I cap the address space at 1 GiB with a shared AddressSpaceLimit helper, which the picture-file test also moves to instead of its own setrlimit code. With the cap, a whole-file read fails loudly. I also call media().prepare on each name. The comment says it runs on a thread of its own and that nothing may escape it. An allocation failure or a blocked open there would probably be missed by the play calls, so exercising it under the cap covers that path too.